The scalar tail that finishes each windowed-sum routine, covering the lanes left after the last full vector, is copied by hand into several kernels. Keep one copy so the tail behaves identically everywhere and a later fix only needs making once.

In this file, Sums256 runs blocks of 32 lanes, then blocks of 8, and then finishes the remaining elements with an inline scalar loop. For each index that loop sums base[offsets[t] + i] * weights[t] over all taps, divides by divisor, truncates through int and converts to Out. WindowSumsWith in the shared header ends with the same loop, character for character. With two copies of the path that every odd-length input reaches, it is easy for one to be changed and the other missed. I am moving that loop into a shared template, PlainWindowSums, which takes the start index and n. Each kernel then calls it where its vector loops stop. A plain inline function is enough because the tail is scalar and does not need always_inline. Sums256 has to be able to see the header's declaration, which probably means it already includes that header.

Behaviour should stay the same. The arithmetic and the order of summation are unchanged, and so is the use of a scalar divisor instead of the precomputed inverses. A test should use lengths that are not multiples of 8, including n below 8 and n exactly 33. It should check that the tail lanes match a straightforward reference, especially sums that land just beside an integer.